When an operation ends and the outcome is reported, a product that Windows Installer can no longer read shows up under its package's file name or some other fallback, not the name the user knows it by. This happens after removal, or when the product cannot be queried. The outcome should use the name the product was installed under when the operation began.

Today ProductDisplayName first asks Windows Installer for the installed name by product code. Next it asks the package handler's CheckedProductName. If both come back empty it returns the caller's fallback, which is the package file name or a name a removal read earlier. The window asks this after the operation has ended, and by then an uninstalled product has no installed name left to read. So the user sees a file name. The fix is to record, while AppendPackageSteps plans each package step, the InstalledProductName that MsiGetProductInfo returns. I store it keyed by the product code in upper case, because product codes are GUIDs and their case may vary. I add this as a third lookup before the fallback.

The map is written during planning and read on the window's thread, so both sides take m_queueMutex. StartOperation must clear it, or an earlier run's names would leak into this one. Packages with no product code, or with none installed, record nothing, so they still end at the fallback. A test should pin down that a product removed during the operation is reported by its pre-operation installed name. It should also check that a stale entry from a previous operation is never used.